When the user changes a date in the grid's in-place date editor, the application gets no event saying which cell changed or what the new date is. The grid should raise a published OnDateTimeChange event carrying the column, the row and the chosen date, so code can react to date edits.

Today TBavStringGrid::WMNotify only handles tooltip notifications. TTN_SHOW and TTN_POP return true, and anything that is not TTN_NEEDTEXT, or arrives while the balloon is disabled, returns false. A DTN_DATETIMECHANGE from the date editor therefore falls through without effect. The grid already receives that notification through the same WM_NOTIFY path, so the cheapest place to surface it is a check at the top of WMNotify, before the tooltip logic. There I convert the NMDATETIMECHANGE's st field with SystemTimeToDateTime and call the handler with Col() and Row() as the cell. The return value is false, as it already is for notifications the grid doesn't consume.

Beyond the handler, the header needs the event type, a getter and setter, and a member, and the Published list needs the property. The file comment should mention the date change too. The test should set Col to 2 and Row to 3, send a synthetic notification for 10 December 2026, and check that the handler sees (2, 3) and that exact date.